Connection keeps a prepared statement whenever it has bound values, and re-runs it on later calls. That is usually what we want. But a caller that relies on the engine's per-prepare hooks only sees the first run of each such statement, because later runs skip preparing. We need a way to turn this keeping off on a connection. While it is off, every run should prepare its statement fresh, and any statements already kept should be dropped. Keeping stays the default.

Right now Prepare looks the full statement text up in m_cacheIndex. On a hit it moves the entry to the front and hands back the stored statement. On a miss it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. It keeps the result when all of these hold: there is a statement, the tail is empty, and sqlite3_bind_parameter_count is greater than zero. Run works out separately whether the statement came from the cache, by repeating that same tail and parameter test after Prepare returns. It uses the answer later, probably to decide whether to reset the statement or finalize it. That duplicated test is the problem once keeping can be switched off. Run would think a freshly prepared, uncached statement was cached, and it would never finalize it.

So Prepare itself should report whether the statement it returns is owned by the cache, through a new out-parameter. That is true on a cache hit, and true when it inserts a new entry. Run stops guessing and uses that flag. A member m_keepPrepared, true by default, gates the insertion. KeepPrepared(false) also calls ReleaseCached, so the kept statements are finalized at once and nothing stale is reused later. With the cache empty and no inserts, lookups always miss, so the hit path needs no extra check. Turning keeping back on simply starts filling the cache again.

The header needs the new declaration, a comment explaining why one would switch keeping off, and the member. Other callers of Prepare, if there are any, still need a look. A test should switch keeping off, run one statement with values twice, and check that a per-prepare hook fires both times and that nothing leaks. It should also check that statements kept before the switch are released.